Several test files each carry their own private copy of the same shell-quoting helper. The console tests have one, and the archive and archive-compare tests have others, along with near-identical routines that pack a folder with 7zz. These copies can drift apart, and any fix has to be made in several places. The quoting and the 7-Zip packing should live once, in the shared test support code, and every suite should use that single version. The console tests' behaviour and expectations must stay exactly as they are.

In the console tests, the anonymous namespace defines a local `quote` function. It wraps text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. The tests use it for the program path, folder paths, the redirected output file, and arguments to `cp`, `truncate` and `ls`. The archive tests define a helper named `shellQuote` with the same body, and so do the archive-compare tests. Each of those two files also has its own 7zz packing helper, `makeArchive` in one and `pack` in the other. These helpers differ only in name and in layout.

The duplication is the problem. All three quoting bodies are character-for-character the same, so a single declaration in the testing_support header, with the definition next to `runCommand`, loses nothing. I am adding `shellQuote` to testing_support alongside `packWithSevenZip`. The console test file then drops its local `quote` and calls `testing_support::shellQuote` everywhere it used `quote` before.

I could keep the short name by adding a using-declaration or a small local forwarding alias. I prefer writing the qualified name out. The file already calls `testing_support::runCommand`, `writeFileBytes` and `readFileBytes` with full qualification, so the new calls match that style. A local alias named `quote` would also recreate the per-file helper I am trying to get rid of. The lines get longer, particularly the redirected-output test and the missing-language-folder test, but only the wrapping changes.

Behaviour must not change. The shared function has the same body as the one I am removing, so every command line the console tests build stays byte-identical. That covers quoting of `kProgram`, the `2>/dev/null` suffix in `run`, the `hide > outFile` redirection, and the `2>&1 >/dev/null` ordering in the language-folder test. The edge cases are paths that contain single quotes or spaces. Temp folders probably don't produce them, but the escaping handles them the same way as before.

Moving the packing helper needs one decision. The old `makeArchive` and `pack` used `ASSERT_EQ`, which returns only from the function it sits in, so in a helper it does not stop the calling test. In a shared helper, I am having `packWithSevenZip` record an `ADD_FAILURE` with the 7zz output. A failed pack then marks the test as failed, and the following `prepareArchive` or compare step will show the damage. The switches parameter defaults to an empty string, so callers such as the encrypted-archive test and the `-snl` links test pass their switches exactly as before.

No new test is needed. The existing suites cover the change. The console tests must still pass with identical expectations: status 0 and 1, the success/diff/fail texts, and the empty work folder after an interrupt. The archive and archive-compare tests should build and pass with the shared helpers. I still need to check that no other test file keeps a private quoting function that collides with the new exported name once the header is included.